Today, saving the completed manifest after a successful generation serializes every source asset's extracted text again. These are a tender's texts, often megabytes, and they are already stored in the manifest written at creation. The completed manifest should keep the texts already on disk rather than rebuild them from memory, and the resulting file must be byte-for-byte what a full rewrite would produce.

At present `completed_manifest` calls `request_fields`, which always fills "source_assets" with `to_json(r.source_assets)`. The whole completed manifest is then written, so the large texts are converted to JSON and dumped every time, even though they have not changed since creation. I want to give `request_fields` and `completed_manifest` a `with_source_assets` flag that defaults to true. When it is false, the member is set to null so that it stays in its usual position and the key order does not change. The storage side can then copy that member's bytes from the existing file. The store's `save_run_manifest_keeping` does not read the kept key's value from the passed manifest, so the null is only a placeholder. The header comment and a shared key constant tie the two together.

I am not stripping the member entirely, because its position in the object has to match a full rewrite. The default of true keeps existing callers working. The completion caller probably still needs to switch over and pass a `kept_value` callback that returns `to_json(request.source_assets)` for the fallback cases: file missing, not JSON, written compactly, or without the member. Tests should check that the bytes match a full rewrite in each of those cases, and that the callback is invoked only when the fallback is actually used.